A rename run, even a preview, reads the target folder twice: once for the files and again for the names that must stay as they are. On a large or slow folder this doubles the longest part of the run. One read should supply both.

Right now `RenameFiles` calls `ScanFolder` for the entries and then, if the folder is open, `ScanKeptNames`, which reads the folder a second time. If that second read fails, the entries are cleared. The kept names are probably the subfolder names, which `ScanKeptNames` likely gets from `ListSubfolders`. The files listing already walks every entry, so it can collect the folder names in the same pass. I'll give `FileSystem::ListFiles` an optional `folderNames` out-parameter, with null meaning "don't collect", and have `ScanFolder` fill `keptNames` through it. A separate listing call would just bring the second read back.

Every override has to take and forward the new argument: `FileSystemWrapper`, `PosixFileSystem` and the test fakes (slow, gated, faulty, the one that records `withTimes`, the inode shifter, the truncated listing, the one that returns `EIO`). On a read error, `out` and `folderNames` may hold partial results. `ScanFolder` needs a look to confirm that it still treats a failed listing as unreadable, the way the old clear did. `SetAsideHiddenFiles` then adds to `keptNames` as before. Tests should check that the folder is listed only once per run, that a subfolder's name or a link to a folder still blocks a new name, and that a listing that breaks off still counts as unreadable.